When an operator sends an ident such as "DE QUORVIK1" before a beacon, the listener reads the tag inside the ident as the start of a beacon. The real beacon that follows then loses its own tag and is not decoded. Chatter and a beacon on the same line are also accepted as one beacon, which invites misreads.

Wanted: an ident, or any word that spells all or part of the tag, is read as ordinary chatter. A beacon counts only when it begins its own line, so chatter must end its line before a beacon can start.

Today the grammar has one word-start state after chatter, kChatterWordStart. From there, a word may open a beacon, either through the tag's first letter or a time-label digit, at kEnterBeacon plus kBeaconAfterChatter. Otherwise it is free text at kFreeCharacter per letter. Free text is expensive, about -log 50 per character, while tag letters after the first cost nothing. So "DE QUORVIK1" is far cheaper read as chatter followed by a beacon tag than as chatter throughout. The search then commits the ident's tag to a beacon that never completes. The beacon on the next stretch of signal has to be read as chatter before it, or not at all. The old penalty of -4 is too small against eight letters of free-text cost.

I want two things. First, an ident must cost what chatter costs. I add a chain of free-tag states, from kFreeTag up to kStateCount. A word of chatter that starts with the tag's first letter walks this chain. Its first letter costs one free character and each further matching letter costs nothing. A mismatch drops back to kFreeInWord at the free price, and a completed tag also lands in kFreeInWord. Reading the tag as chatter after other chatter is then never dearer than reading it as a beacon start, so the ident no longer pulls the search toward a false beacon. end() accepts these states at no cost, because a word like "DE QUORV" that is cut short is ordinary chatter.

Second, a beacon after chatter should need a line break, not just a word gap. kChatterWordStart now only starts more chatter. A new state, kBeaconLineStart, allows only beacon entry. To reach it, space() can no longer return a single next state. It now fills an array of gaps, each with a next state, a cost and a newLine flag. From any chatter word it offers both a plain gap to kChatterWordStart and a line-ending gap to kBeaconLineStart. The line-ending gap keeps the kBeaconAfterChatter penalty, since chatter before a beacon on the same tone is still rare. At the start of a line, character() still offers both readings of the first word, but the chatter branch now goes through StartChatterWord, so it may enter the free-tag chain. The shared entry logic moves into EnterBeacon.

Every caller of space() has to change. The decoder offers one gap per entry and writes '\n' for a line-ending gap, so its output carries the line break. The test walker treats a newline in the text as a line-ending gap and a blank as a plain one. I also add readsAsBeacon. It runs a bitset of live states over a single line and follows only plain gaps, so it answers whether one line on its own holds a complete beacon. Any code that checks lines for beacons should probably use it instead of keeping its own grammar walk. That needs a look.

Some edge cases need care. Only a line's first word may enter a beacon without a line break, and the search still keeps the chatter reading of that word, now via the free-tag chain. A word that starts with the tag letter but diverges, like "QRZ", falls back to free text at the same total cost as before. "34:56 QUORVIK1 …" used to pass because the hour was chatter followed by a beacon. It now needs a newline.

The tests should show several things. An ident alone is not a beacon, while an ident followed by a newline and a beacon is one. A call and a beacon on the same line are not a beacon, but split by a newline they are. A tag cut short reads free. A dedicated test should check that after "DE" a gap offers two choices, the plain one first, and that the tag read as chatter costs no more than the tag read as a beacon start.